Typing a value into a knob's text entry works poorly today. The frequency field only honours a "kHz" suffix, so "3k" gives 3 Hz. The resistance field multiplies by 1000 if a "k" appears anywhere in the text. The inductance field ignores every suffix, so "400u" reads as 400 mH. Text that is not a value at all should leave the knob where it is.

Entries should read the way people type values: a number, then an optional SI multiplier and the field's unit, spaces and letter case free. "3k", "3 kHz", "1.2KHZ", "2.2 kOhm" and "400u" should all give what they mean.

The text-to-value functions are ad hoc today. buildKiloParser takes readLeadingNumber and then, if a marker such as "khz" or a bare "k" appears anywhere in the text, multiplies by 1000. Inductance and plain numbers read only the leading number and drop the rest. The SI header already has parseSiValue for compact forms like "1nF", but that is a formatter's inverse. It does not allow spaces, any letter case, "K" for kilo, or a field whose plain number means something other than the base unit. So I want one shared reader, readTypedValue, declared beside parseSiValue. It takes the field's allowed units and a plainScale, so that an inductance knob shown in mH reads "33" as 33e-3 H but "33u" as 33e-6 H. A siUnits() list lets callers accept every unit parseSiValue knows. The parameter-text builders then become thin wrappers that return NaN when the reader gives nothing.

The edge cases matter here. Match the longest unit first so "ohms" is not read as "ohm" plus a stray "s". Accept at most one multiplier. Reject a foreign unit, a unit placed before the multiplier, "nan", "inf", an overflow once multiplied, and text with no number. Tests should pin all of these down, along with trailing and embedded spaces, "µ" written in UTF-8, and "1mHz" against "1MHz".